In the meal editor, the button that opens the full list of menu items works from stale data. Edits made in the editor (a new name, menu items chosen) are not in the database while that list is open, and a menu item added in the list does not show up in the editor afterwards. Pressing the button should first save the meal the way Close does, then open the list, then reload both sides of the editor. The earlier choice stays chosen and new items become available. If the save fails, the usual "Meal not saved" message should appear and the list should not open.

The meal editor has a cb_EditCourses button that probably opens the WinMealCourses catalogue straight away. Nothing in the editor seems to write the working name or the chosen menu items before it does. So the list works on whatever was last stored. When it closes, the editor's two list boxes probably still hold what they held before, so a menu item created in the catalogue cannot be picked until the editor is reopened. The day-meal editor is getting the same treatment for its edit-all-meals and edit-all-menu-items buttons. The meal editor should match it.

The cause is that opening the catalogue is a separate path from saving. I want the button to run the same save that cb_Close runs. That means the same name check, the same rewrite of the meal's menu items and the same trip stamp. The list opens only when that save succeeds. Afterwards, the available list is read again from the database. The chosen list is rebuilt from what was just stored, so the user's choice (duplicates included, like the two porridges) survives. I could instead pass the unsaved state into the catalogue or merge the new entries by hand. Reusing the save is simpler, though, and it keeps one definition of what "saved" means.

A consequence is worth stating plainly. Once the button has saved, the title-bar close box still discards only what changed after that save. In the new test, the user renames to "Renamed" and unchooses Tea after the list returns, then uses the close box. The stored name must stay "Brunch" and the menu items must stay as saved. The meal must be stamped, because a real save happened. The failure path matters too. If the name is rejected, the prompter shows "Meal not saved" again, the editor stays open and the catalogue never appears. The takeover harness probably fails on an unexpected modal, which is what makes that check strict.

Other pieces may need a look. The save logic probably has to move out of the close handler into something both buttons call, returning whether it succeeded so close can keep the window open on failure. The routine that fills the list boxes has to be callable again after the catalogue closes without duplicating entries. Whatever keeps the available list ordered should be checked, so that "Pancakes" lands between "Apple" and "porridge".

In the tests, one case has the user name the meal "Brunch", choose Soup and press the button. While the list is open it records the stored menu items and name, then adds "Pancakes" through WinEditCourse. It then checks that the stored state matched the editor, that the chosen list is unchanged and that the available list now includes Pancakes. It also checks that later changes go with the close box while the stamp remains. The existing failed-save test is extended, and renamed to say so. It presses the button after the failure and expects exactly two messages, the second also captioned "Meal not saved".